The program's start-up still reaches into the main window more than it should. It publishes the window through a global pointer, and it opens a file named on the command line by calling the window directly. That path differs from the one the menu commands take. Tests and benchmarks also build the bare window, so they do not get the window the program actually runs. The window, complete with its menu and commands, should be built the same way everywhere. A command-line file should open through the same command as "Open". No global pointer to the window should remain.

Today `Programm` constructs `TForm1` with `make_unique`, stores it in the global `Form1`, shows it, and hands it to `DateiAusArgument`. That function queues `Fenster.DateiOeffnen(Pfad)` on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. At shutdown it finalizes the version info and the OEE calculation, nulls `Form1`, and then resets the window. The file handling and the global both tie start-up to the form class, even though opening files is really a command's job. The form is also built without the pieces that carry its menu.

I want one builder that assembles the window together with its actions object and returns both. `Programm` moves the owned window out of it and passes the actions to `DateiAusArgument`, which then queues `Aktionen.DateiOeffnen` with the actions object as the invocation context. That context is probably owned under the window, so a window that is gone takes the pending call with it. The alternative the code suggests is to keep forwarding through `TForm1::DateiOeffnen` and keep `Form1`. I'd rather drop both, so the form does not need to know about its commands. The builder's result lives inside the `try` block, which also covers `exec`, so the pointer to the actions outlives the queued call. The shutdown order stays the same, minus the line that nulls `Form1`.

The fixture, the benchmarks and the program test need the same builder. The includes move to their new folders. Form tests that opened files through the window now go through `Aktionen()`. The start/end test can no longer compare against `Form1`. Instead it should check that the window handed to the callback has a `QMenuBar`, proving it was built with its commands. It should also keep checking that the globals are null before and after, including when the window build fails.